When installing the payloads fails, setup shows the failure box but then still reports completion and offers Run. An unexpected error during installation is swallowed without a word. A failure should end the run the way a missing product does, and an unexpected error should be reported once.

Right now Form_Load wraps InstallPayloads in a try that swallows everything and ignores its result. A failed extraction shows its box, then the panel still goes on to the completed step and offers Run. UpdaterThatCannotStartIsReported depends on exactly that. It erases resource 102 so extraction stops before the updater is written, then clicks Run and expects a second box. Once a failed install hides the panel and returns, that path never reaches Run, so the test needs another way to lose the updater. Unexpected exceptions will be caught around the whole sequence and reported once through the unexpected-error text. The staging test that expects an unprepared codec to still complete no longer holds and goes away.

For this test I let the install succeed and, in platform.duringYield, delete K3Fenn.exe from kDefaultFolder when the label equals kStep[6]. That is probably the completed step, where Run becomes available. Then the only box is the one about the updater not starting. The test should check that there is exactly one box with that text and the error title, that no program was started, and that the run ended.